The main window currently gets the whole raw command line and parses switches itself, turning the text into a QStringList and back into strings. The window should only receive what it actually acts on: whether to open the last folder at start and whether to run silently. The program's startup should read the command line instead.

Right now RunWindowed converts each argument with QString::fromLocal8Bit into Options::args. The MainWindow constructor turns them back into std::string with QFile::encodeName and fills in "orvex" when the list is empty. Later it calls orvex::SwitchPresent twice: for "s" when it builds PhotoCommands in formCreate, and for "openlastfolder" in formShow. So the window depends on command_line.h and on how the command line is shaped, and tests have to build fake argv lists. I would rather give Options two booleans, openLastFolder and silent, store them in members, and read them where the switch lookups are now. MainWindow can then drop the args_ member and the command_line include.

The parsing goes into a free function just before OrvexMain that runs SwitchPresent over the original std::vector<std::string>. That also skips the local-8-bit round trip. The existing tests call it with "/OPENLASTFOLDER" and "-openlastfolder", which pins down that both prefixes and either case still work. The tests need the header that declares the function. The silent switch deserves a test of its own as well.